Paused PDFs are kept per path only, with no notion of who paused them. When two people share a machine and pause the same PDF, one person's job replaces the other's. Each person's list of paused files also shows everyone else's entries, and forgetting a file drops the entry whatever job it holds. Paused files should belong to the signed-in account. Each account should see and change only its own entries, so two accounts pausing the same PDF each keep a job. A paused job that came from scanning a folder should also remember that folder, so its outputs can mirror the folder's tree after a restart.

Today the page calls KeepPausedPDF with three arguments, ListPausedPDFs with none and ForgetPausedPDF with only a path. The service passes these straight to FileAccess. On the read side, listPausedPDFs goes through access_.pausedPdfs(), a single list of PausedPdf records each holding path, pdfId, keptAt, details and savedAs. Since nothing records an account, every caller sees every entry. A second keep of the same path overwrites the first, and a forget by path removes whatever is there, even a job someone else kept later.

The store underneath is moving to a general grant store. Paused entries become StoredGrant values of kind PausedPdf. Each carries its own path, account, grantedAt and expiresAt, with the job data in a PausedPdfData reached through g.paused(). So the service has to read path and time from the grant itself: "path" comes from g.path and "keptAt" from g.grantedAt. pdfId, details and savedAs come from the paused data. I keep the JSON field names the same so the page's reading of the list does not change. The one addition is "sourceRoot", which is emitted only when it is set.

The account enters as the first argument of every paused-PDF call, and savePdfOutput takes it too. That is needed because markPublishing and settlePublishing must now find the entry by account, path and job. savePdfOutput also passes the account to checkSave, probably so that a kept entry of that account permits the save beside the PDF. I also considered deriving the account on the native side. But the page is the part that knows the signed-in user, and the store takes the account as a plain string, so passing it explicitly is simpler. forgetPausedPDF gains the pdfId. Forgetting then removes the entry only if it still holds that job, so a stale forget cannot undo a newer keep.

The settlement of interrupted saves at the top of listPausedPDFs still runs under settling_ over everything takeInterruptedSaves returns, not just the caller's account. A save left half-done by another account's job must be settled too. Each settlement passes that grant's own g.account, not the caller's. I validate the account in listPausedPDFs with files::plainAccount before doing any of that, so a bad argument fails quickly. keepPaused already validates in FileAccess, where the empty account gives "invalid account \"\"".

The registry arities have to move with the signatures. SavePdfOutput goes to 5, and the base64 data moves to index 4. Its error message should still name the PDF path, which is now index 1. KeepPausedPDF goes to 5, with the details at index 3 and sourceRoot at 4. ListPausedPDFs takes 1 and ForgetPausedPDF takes 3. I add a short comment that the paused-PDF calls name the account first. The header comment explains the per-account model, and the page's bindings need the same argument order.

Tests should pin down several things. An empty account is refused. A sourceRoot that does not contain the path is refused with the "does not hold" message. The stored entry records the account and an expiresAt equal to grantedAt plus kPausedPdfLifetimeMs. Two accounts pausing one PDF each list only their own job. A forget with an outdated pdfId leaves the newer entry in place. An interrupted save belonging to another account is still settled on the first list call.